When something other than a folder sits where the settings folder should be, the game cannot read its settings. Today it still goes on to try saving into that path, and each note then reports a failure. The wanted behaviour is that an unreadable settings location is said once, while loading, and is then left alone: nothing is written and the stray file is untouched. A folder that truly cannot be created must still be reported once as "settings not saved", with no further write attempts. The message for an overlong volume value should show its leading digits before the ellipsis.

The current keeper test puts a plain file named "marlovek" where the config folder belongs. It loads "marlovek/settings.ini" and expects both note calls to return false, with exactly one line on stderr. That treats a path we could not even read as an ordinary failed save. I think this is wrong. If load already failed because the parent is a file, writing there can only fail again, or do worse. So the keeper should remember that loading failed this way and not try to write at all. In that case note should return true, since no failed save happened. The one line said is the read failure from load, so the test has to capture stderr before load is called.

I still need a case that covers a real failed save, and it must fail even when the tests run as root. The file-in-the-way trick was used for exactly that, so I'll move it to a path under /proc, where no folder can be made. There both notes should return false, exactly one line should be said, and it should contain "settings not saved". Both tests also check that the keeper's write count stays at zero. The file-in-the-way test goes on checking that the stray file still reads "not a folder". I still need to look at how load tells "no settings file yet", which must still save normally, apart from "the path is blocked", which must not.

The settings-parsing table has an entry for a volume too long to fit a number. Its expectation changes from a fragment ending `..."; the` to `999..."`. That pins down that the shortened value keeps its leading digits right before the ellipsis and closing quote. It no longer ties the test to the words that follow. That wording may change along with the command-line messages, which now spell out the full volume reason.